The updater is only half wired up. At startup, PrepareAtStartup stops after finding the drives and reading their identity; it never picks a model family or matches drives against the package. The Flash button sets the busy flag, clears it again and does nothing in between. Users need startup to finish preparing, and Flash to actually run the update. Changing the drive selection during an update must not move the target.

Right now PrepareAtStartup returns after drive discovery reports IdentityRead. In its place sits a placeholder comment about the model family and drive matching. bbFlashClick guards on updateRunning_, sets it, and then clears it straight away. cbDrvChange takes any index from 0 up to, but not including, transport.DriveCount.

I follow the discovery switch with a switch on package::ChooseModelFamily. On Refused I call QuitApplication and return. On Unsupported I just return. On Chosen I go on to MatchDrives. bbFlashClick then calls RunUpdate(*this). As far as I can tell, every path through the sequence asks the program to end, so I leave updateRunning_ set and nothing can start a second run before it does. Clearing the flag afterwards would open that window again. Because of this, cbDrvChange must return early while the flag is set, so that the drive being flashed stays current.

Tests should pin down three things. Refused quits, and Unsupported skips matching without quitting. A second Flash click does nothing. Drive changes are ignored during a run, while an index of -1 or one past the table is always rejected.